The refusal cases in the ExportFond test ResolutionGivenOrStoredElseRefused are laid out deep under the for header, so at least one case line runs past the usual column width and probably fails the project's formatting check. The block should match the formatter's layout so style checks stay clean. The test's behaviour must not change.

The loop in ResolutionGivenOrStoredElseRefused iterates over a braced list of Cas values, each pairing command-line options with the expected start of the error message. Every case is aligned under the opening brace right after the colon, which pushes the text far to the right. The line with chemin("absente.png") and "velorne : image de fond illisible" is the worst, and it probably exceeds the configured column limit. The formatter would then rewrite the block, and a format check would flag the file.

I will break the range-for right after the colon and start the initializer list on its own line with a shallower indent. That gives each Cas enough room on one line, and only the two "valeur invalide" cases still wrap their message onto a continuation line. I will not pull the cases out into a named vector, even though that would also shorten the lines, because it changes the test's structure for a purely cosmetic need. The five cases, their option lists, the expected prefixes and the checks on r.code and r.err stay exactly as they are, so the test should pass unchanged. No other code needs to change. Running the formatter over the file afterwards should leave it untouched.